The chemistry writers refuse a drawing in two unrelated ways. SMILES, molfile and InChI output throw an exception when an atom's atomic number names no element, but give back an empty string when a molecule is above the size limit. Each caller has to know both conventions, and the Python bindings work backwards from the empty text to guess the size error. The writers, and the readers too, should say why they refuse, as part of what they return, so callers can pass that reason on without guessing. The analyses may keep throwing.

Today chem::toSmiles, toMolBlock and toInchi throw std::invalid_argument with the message "atom N has atomic number Z, which names no element" for an out-of-table number. For an oversized molecule they return empty text, and the binding's sizeChecked then recomputes the largest molecule to raise "molecule too large". The readers return std::optional, so documentFromSmiles has to re-parse the SMILES through largestSmilesMolecule to tell an oversized molecule from a bad string. The cause is that only two answers exist, text or nothing, and the reason is dropped on the way. I am moving the writers and readers to Result, so a refusal carries a Failure with its reason. The check lives in one place that builds the output molecule, covering the unknown element, the atom-value faults and the size limit. Then the bindings reduce to a single required(...) that raises whatever reason comes back. That removes requireSize, sizeChecked, largestSmilesMolecule and requireChemistrySize. Other callers of those still need a look.

chem::properties and clean2D are analyses rather than writers, so they keep throwing invalid_argument. The existing test's loop assumes everything throws, so it has to change. I will make each output a function returning a string: the writers return .reason(), and the two analyses go through a small thrown wrapper. The wrapper gives back e.what() on invalid_argument, or "took it" if nothing was refused, so a quiet acceptance shows up as a mismatch and not as a crash.

The test should pin down that every output names atom 1 and the exact number for -1, 119, 255, 262 and 300. Tests that used the writer text directly will need .value().